Undoing "Delete layout" brings the layout back at its old index with the same size, source sheet and elements, but without its name. After delete and undo the document differs from how it was before. Undo should restore the layout's name as well.

Today the constructor of COpDeleteLayout saves the current layout's width, height, source sheet, index and elements. Revert calls InsertLayout with those values, makes the layout current again, and reinserts the elements in order. The layout's name field is never saved. So the layout that comes back carries whatever name InsertLayout gives a new layout, which is probably empty. Undo then does not return the document to its earlier state.

My fix is to keep the name in a std::string member, filled from current->name alongside the size. In Revert I set it on the layout that InsertLayout returns. I do not change InsertLayout's signature, since it is probably called from other places. Setting the name right after the insert keeps this change local to the operation. The header needs <string>, and the class comment should say that the name comes back too. A test should name a layout, delete it, undo, and check that the name at that index matches the original. A second case should do the same for the last layout.